Court files in the demo data name the parties' roles badly. For civil and family cases both sides show only the subject's generic litigant kind, so a bill-of-exchange suit or an alimony case never says who is creditor and debtor, or who is the alimony payer. Constitutional cases call the defendant "Entidad pública" rather than the respondent's role. Abandoned appeals are also recorded under a result code that the result tables of the civil, criminal and constitutional subjects do not list, and those tables have no entry for a ruling without a decision on the merits. Roles and results should read the way the court portal records them.

Today no script (Guion) in the material tables carries a role for either party, only its action type, category, object, background and its other fields. When the generator builds a case's parties it falls back on the subject's tipoLitiganteActor and tipoLitiganteDemandado. For civil and family law those kinds say nothing about what each party is in that action, so the court file shows the same generic label whether the case is about a bill of exchange, prescription, custody or adoption. The portal names a concrete role per party, and the demo should too.

The header now gives Guion two fields, rolActor and rolDemandado. The generator uses them when they are set and falls back to the subject's litigant kind when they are empty. So my job here is to fill them in for the scripts where the kind is uninformative. For civil: letra gets Acreedor/Deudor, prescripcion gets Poseedor/Titular inscrito, danos gets Perjudicado/Presunto responsable, and resolucion gets Promitente vendedor/Promitente comprador, matching its object, which speaks of a promesa de compraventa. For family I set roles for fijacion, aumento, tenencia, visitas, divorcio, convivencia, filiacion, potestad, salida, sociedad, interdiccion, nulidad and adopcion. Each pair follows the script's own object text. Aumento concerns a single daughter, so its actor represents "la alimentaria", while fijacion speaks of plural children. Visitas puts the child with the demandado, so that party is "Progenitor a cargo de la tenencia". I leave the other subjects' scripts alone: criminal overrides the actor to Fiscalía in the generator anyway, and the rest rely on their subject-level kinds. Setting a role per script, and not changing the subject-level kind, is the right way to do it because one subject covers very different actions.

The constitutional subject is the exception. There I change tipoLitiganteDemandado from "Entidad pública" to "Entidad accionada". That is the term the portal uses for the respondent in a guarantee action, and it also feeds the role through the fallback. I should probably check whether anything else matches on the old string.

The second need is the result codes. The generator currently writes "Sin pronunciamiento sobre el fondo" as the code of an abandoned appeal, and it will switch to the code "abandono". So the result tables of the civil, criminal and constitutional subjects, which have appeal results, need an "abandono" entry labelled "Declara el abandono del recurso", placed next to the other appeal outcomes. I also add a "sin-fondo" entry for rulings without a decision on the merits, after niega-demanda. The same civil list in resultadosCiviles gets both. Tributario gets only "sin-fondo", because its table has no appeal entries, only casación. Otherwise a lookup of the new code against a subject's table would find nothing.

One edge case is a subject whose table lacks "abandono" while the generator still emits it. The tax table is the one to watch, so I should check whether tax cases can go through that appeal branch. Another is scripts with no role: the empty-string fallback handles those. The criminal victim is given "Víctima" as its role explicitly.

A test should check three things. First, a civil letra case yields actor role Acreedor and demandado role Deudor. Second, a script with empty roles falls back to the subject's litigant kind. Third, every resolution code the generator produces, including "abandono", is found in its subject's result table.